When the text-selection menu is about to show over an edited document, the page gestures read the document's text view, write the counter under it, and time hiding those counts themselves. The counter should be the document editor's alone to write, with the gestures only asking for the selected text.

Today the document role hands out its TextView through documentTextView(). PageGestures::canPerformAction reads selectedText() from it, calls showSelectionCounts, cancels any earlier "hideSelectedWordsCounter" request, and schedules hideSelectionCounts five seconds later. The app's implementation of showSelectionCounts formats the label text itself, and showDocumentCounts sets the label itself to the editor's counterText. So two places write the counter, and the hide timer lives in the gestures rather than in the editor. I plan to collapse the three hooks into one query, documentSelectionForMenu(). It returns the selected text, or nothing when there is no selection, and the editor decides how long the selection's counts stay. Keeping the three hooks and only moving the timer would still leave the gestures deciding what the counter shows.

The TextView forward declaration goes, since nothing in this interface uses it any more. The comment on showDocumentCounts now says only that it puts back the whole text's counts. Every implementer has to change too. The app's implementation forwards to the editor's selectionForMenu() and refreshCounters(), and the test fake reads the selection from its own document. The fake should record "selection …" only when the text is non-empty. A test should check two cases: a selection leads canPerformAction to return true and records the counts, while an empty selection returns false and leaves the counter alone. The gestures should no longer hide the counts themselves.